The shared test fixture reaches the ADC, DIO and DAO interfaces of the Lintara object but not its module interface. Tests need to read the module's text properties, set its address and check whether it is connected. The dispatch-table file should stay consistently formatted.

This file already covers five faces (kFaces is 5). kTables holds the member tables for Lintara, ADC3, DIO, DAO and Module, and kFaceIds holds the matching IIDs, ending with IID_IModule. So the dispatch side needs no new behaviour for the module interface. The gap is in the fixture. It queries IADC3, IDIO and IDAO through As and keeps ComPtrs to them, but it never does the same for IModule. I plan to add that query and the matching reset in Release. I will also add small helpers that turn a BSTR text member into a std::string (the answers are ASCII), wrap put_Address, and read get_Connected.

In this file I only rewrap the two array initialisers to the formatter's layout. The elements and their order stay exactly as they are, which matters because row i of kTables has to line up with kFaceIds[i] and naturalArgs[i]. Folding in a reorder here would be wrong. Tests should pin down that the IModule query succeeds and that the text getters return S_OK and freeable strings. They should also check that setting an address goes through.